Reading a large result file into the results window spends more CPU than it should. Each chunk read allocates a new multi-megabyte buffer, and the kernel has to zero fresh pages for every one. Reading should cost less CPU, and memory should not stay held once the reader has caught up with the file.

Right now readMore calls file.read(n), which returns a fresh QByteArray sized to min(maxBytes, size - offset_) on every call. Each chunk therefore gets brand-new memory, and the kernel must fault in and clear those pages before the data is even copied. I'll keep a buffer_ member and grow it only when a larger chunk is wanted. The read goes into it through the pointer overload of read(). The line splitting then works on a QByteArrayView over the bytes actually read. A failed or empty read (got <= 0) returns false rather than parsing garbage. Shrinking the buffer isn't needed, because the view limits parsing to got bytes.

Keeping the buffer forever would hold megabytes after the initial catch-up, when later rows come only a few at a time. So once offset_ reaches size, I drop it. The header gains the member. I also want a benchmark counter that isolates reading CPU from event processing. A test should check that rows and partial lines split across chunks still come out the same.